When a source's gain is set, the server's reply is parsed straight back into the source. That happens even if the reply names a different source or input, or carries a centre, limits or rate that a listing would never have. A bad reply can therefore corrupt a source the client already lists. Such replies should change nothing and report failure.

Today setGain clamps the value, sends the request, and parses any reply that is JSON straight into the source. parse overwrites m_center, m_fmin, m_fmax and m_sr unchecked. The range rule lives only in hasSoundRanges, which inspects the stored members after the fact. A reply carrying another UID, or a rate outside isServerRate, silently replaces what the listing established. I want the reply held to the same rule as a listing before anything is written. So I pull the combined check into a shared isServerBand, and hasSoundRanges uses it too. I also add readBand so parse and the new check read centre, fmin, fmax and sr the same way, with 0 for a missing member.

isAcceptableGainReply compares UID and input only when the reply gives them. The current values are the defaults, so an absent member passes. The check reads under m_lock, and the reply is rejected with a log line, freed, and false returned.

A test should cover these cases:
- a foreign UID is rejected
- a foreign input is rejected
- an out-of-range centre is rejected
- a rate outside isServerRate is rejected
- a missing rate is accepted
- in each rejected case the stored values stay unchanged

One more thing to check is that a missing centre reads as 0 and fails isServerFrequency. That is probably intended, since a listing would fail the same way.